An FLV's sound can only be decoded all at once, from the first audio packet to the last. That works for a file that is already fully loaded, but a NetStream file that is still downloading plays its pictures while its sound sits unheard until everything arrives. Decoding a part of the file's audio packets should be possible, so a stream that is still arriving can be heard piece by piece as its packets come in. Callers that decode the whole file should behave exactly as they do today.

Today decodeFlvSound takes a parsed FlvFile and a byte limit and walks every entry of file.sound(). It reads each packet's data straight off the FlvSoundPacket. The ADPCM branch decodes packet by packet. The AAC branch goes through toAdts, which prefixes a seven-byte ADTS header to each frame and skips any frame too long for one. MP3 and the other formats are concatenated, and MP3 gets two leading zero bytes for the skip count, before one SoundDecoder::decode call. startMs comes from the first packet's timeMs. All of this assumes the file is complete and parsed in one go.

The playback side is moving to a spool-backed FlvFile that scans incrementally as bytes arrive. There the packet bodies are reached through file.soundData(i) rather than a held QByteArray. So this decoder needs two things: it must read bodies by index through soundData, and it must accept a window of packets so the player can decode the newly arrived stretch without redoing what it already has. I'll add `first` and `end` parameters defaulting to 0 and SIZE_MAX in the header. Existing callers then keep decoding everything, and the comment there says end is exclusive.

A different design would hand the decoder a fresh FlvFile or a copied vector of packets. That copies bodies needlessly and loses the shared configuration, meaning aacConfig and soundFormat, which belong to the file as a whole. Index bounds keep the file as the single source of that information. toAdts also gets the same first/end pair, because the AAC configuration still comes from the file while the frames come from the range.

Edge cases. The caller may pass an end past the packets scanned so far, and with SIZE_MAX as the default that is the normal case, so I clamp end to file.sound().size() with std::min. The old check for "no sound" was sound().empty(). It becomes first >= end after the clamp, which also covers an empty range or a first beyond the end, and returns the same "The FLV has no sound." error. startMs must be read from sound()[first], not front(), so a later chunk is placed at its own time. That index is valid because first < end <= size. I'll also keep the MP3 two-byte prefix on every chunk: each call produces a self-contained DefineSound-style buffer, so each needs it. One open point is whether an MP3 frame straddling a chunk boundary decodes cleanly. It probably does, since FLV packets usually hold whole frames, but it is worth a look. ADPCM packets each carry their own block headers, so splitting there is harmless.

The maxBytes budget applies per call. The player will need to track its own total across chunks, and that belongs in the playback code, not here. The header needs <cstddef> for std::size_t, and this file needs <algorithm> for std::min.

Tests should pin down three things. A default call on a complete file decodes the same as before. A range decodes only those packets and reports the first packet's time as startMs. A range that is empty or lies entirely beyond the packets yields the no-sound error rather than reading out of bounds. For AAC, decoding two adjacent ranges should give as many samples as one whole decode, which shows the ADTS framing is built per range.